The benchmark program always runs every measure, one after another. When I am working on one slow case, such as the trend chart or the category map, I have to sit through all the rankings too. I want to give a piece of a measure's name as the first argument and have only the matching measures run. With no argument, everything should still run. Also, the comparison of a 100-year trend against a 10-year one is only printed and never checked against a limit. It should be judged like the 1,000-against-100 case, with the same limit of 12.

Today `main` builds three trend measures and then compares them. The 100-against-10 case goes through `comparar` and is printed directly with `std::printf`, so it has no limit at all. The 1,000-against-100 case goes through `informar` with a limit of 12. Each ranking, the criterion map and the page-adding case then calls `informar(name, comparar(base, nuestro, rounds), limit)` in turn. There is no way to choose among them. Every run pays for all of them, which makes iterating on one hot path slow.

I will read an optional first argument into a `QString`. I will wrap the compare-and-report pair in a small local lambda that takes the name, the two measures, the rounds and the limit. It calls `informar(que, comparar(...), tope)` only when the name contains the argument. Each of the ten measures then goes through that one lambda. The filter lives in one place, and the name printed is the same string that gets matched.

I prefer this to keeping the calls as they are and adding an `if` in front of each. That would repeat the name twice per line and invite the two copies to drift apart. Folding the first trend case into the same path also means it gets a limit. I give it 12, the same bound as the 1,000-against-100 case, and it stops being a bare printf. The other changes, chunked polylines in the trend painter and the reworked grouping and ordering in the rankings, are probably what should keep that bound met. I still need to run it to see.

Edge cases. With no argument, `solo` is a null `QString`, and `contains` of an empty string is true, so everything runs as before. The names carry accents ("años", "categorías", "página"). They are decoded from UTF-8, while the argument comes through `fromLocal8Bit`. On a UTF-8 locale these agree. Elsewhere an accented filter may not match, but an unaccented fragment like "tendencia" or "mapa" works anywhere. The match is case-sensitive.

The measure arguments are still evaluated at each call, even when the name is filtered out. That includes `ranking(conTribunales(...))` and `mapa(...)`, while `pintarTendencia` runs once for all three trends before any call. Building them is probably cheap and the timed work probably happens inside `comparar`, but I should confirm that before relying on the filter for speed. The program still returns 0 at the end.

To check it, I should run with no argument and see all ten lines. Then I run with "tendencia" and see only the two trend lines, and with "todas" and see only the three "all rows" rankings. I should also confirm that the 100-against-10 trend now reports against its limit in the same format as the others.